When a requested file is served through an HTTP redirect, the client should hand over only the final target's content under the requested name. It should not include the redirect response's own body mixed in or delivered in its place. Otherwise callers receive corrupted file data for any moved resource.

The client's requestFile path probably accumulates every body chunk the transport reports. If redirects are followed inside the transport, it likely keeps appending. The 302 response's own HTML body then gets prepended to, or replaces, the real file. The received map entry for the requested name would hold "<html>moved</html>" plus the XML instead of just kUiXml. The likely fix is to discard any buffered data when a redirect hop starts, or to only buffer the final response. A simpler filter on content type would be wrong, because legitimate files can have any type. The file should still be keyed by the name the caller asked for, not the redirect target.

For the test, I add a /moved.xml handler that sets a non-empty HTML body and a 302 to /ui.xml. Then I assert that exactly one delivery arrives under "moved.xml" and that it equals kUiXml byte for byte. The transfer-counting checks that other tests make may also need a look for the redirect case.